Classic ASP pages call Server.Execute and Server.Transfer to run another page of the site inside the current request, and Server.GetLastError to read what went wrong. Today the host has none of these, so pages that depend on them fail. The executed page should share the caller's request, response, session and application, and it should write where the caller writes.

Right now HttpContext::Make builds each context from a request. It creates the request, session and response objects, makes an HttpServerObject with the site root, script name, code page and timeout, and wraps the shared application state. FinishPage runs once. It calls EndPage on the server object, then finishes the session to get a Set-Cookie value and releases the Application locks. An executed page needs its own Server object, because MapPath and the script name depend on the page. Everything else has to be the parent's. So I am adding a MakeNested that copies the parent's code page, session, request, response and application pointers and builds only a fresh server object. A fully separate context from Make would look up the session again and produce its own response, and the output would go to the wrong place.

The server object now also takes services.executor, through a new PageExecutor pointer in PageServices that defaults to null, so it can run the child page. FinishPage on a nested context must still end the child's own components. It must not finish the session or release Application locks, because those belong to the outer page, so it returns nullopt when nested_ is set. Tests should check that a nested FinishPage produces no cookie and leaves the locks held. They should also check that the child writes into the parent's response.